A boolean property can only hand out its nodes that hold a given value through an iterator over the whole graph. That costs time proportional to the graph even when few nodes hold that value. Callers need those node ids in time proportional to the values the property actually stores, because the graph-wide scan is too slow on large, sparse selections.

Today BooleanProperty offers getNodesEqualTo, which returns an iterator over the nodes of a graph (or of a subgraph sg) whose value is val, in that graph's order. It has to visit every node, since a value can come from the default as well as from a stored entry. When a selection is sparse, most of that walk is wasted. I want a const query that appends ids to a caller's std::vector<unsigned int> in no fixed order and runs over the stored values only. That is why the header now needs <vector>.

The catch is the default. Nodes holding the default value have no entry of their own, so they cannot be listed this way. In that case the query answers false and appends nothing, and callers probably fall back to the iterator. Returning a bool keeps that case explicit instead of silently giving a partial list. The implementation still needs a look at how node values are stored. A test should pin down that a non-default val gives exactly the matching ids, that a val equal to the default returns false and leaves ids untouched, and that ids already in the vector are kept.